When a remote client sends a VORNBANK or VORNPA1 command, dispStat only logs a trace and returns the bank code; the bank never actually changes. Remote bank-change commands should switch the bank just like the local key action does, so remote control works.

Right now dispStat copies the remote command buffer, NUL-terminates it, and traces it. On a VORNBANK or VORNPA1 prefix it only emits a "ChangeBanco" trace and returns kCmdBank, with a comment saying the bank step belongs to key actions that aren't wired yet. The bank step now lives in the UI bank module, so the remote path can call ChangeBanco(w) directly on the same Works state instead of only logging. That keeps one bank-change routine for keys and remote rather than duplicating the logic here. The call needs the ui/bank.h header.

I'm also switching the "ChangeBanco" message from Trace to a plain fputs on stderr, which needs cstdio. That way the line shows up regardless of how tracing is configured. I'm keeping the kCmdBank return so callers see the same result code. A test should send VORNBANK and VORNPA1 and check that the bank state advances exactly once per command and the return value is still kCmdBank. Other commands such as VORNTU2 should stay unaffected. Whether ChangeBanco is safe to call from the remote handler's context still needs a look.